The design page's cross-section view breaks down when a tall panel carries many reinforcement layers. At 1024 x 768 the labels no longer fit beside the section. We need screenshots of this case, a block panel and a gabion panel, so the layout can be checked visually and regressions spotted.

The screenshot list registers design-page shots only for ordinary sample walls built by DesignedSampleWall. None of them has enough layers to crowd the labels beside the section, so the many-labels case never shows up in the gallery. I add two entries. Both go through a helper that builds a 12.5 m wall, cuts its panels and fills the first panel by hand with evenly spaced layers before switching to the design page. One uses the default block unit with 33 layers. The other passes "Generic Gabion 500" with 24 layers, because gabions also draw mid-layers, which adds to the label load.

Both entries go right after the designed-wall shots and return c.Main, matching their neighbours. The helper keeps each course inside 1 to courses−1, so short gabion panels cannot put a layer on the top course. It also skips the layer work if there are no panels or reinforcements. The behaviour itself is pinned by a separate test that checks how many labels show, their placement and their distance from the legend. The screenshots are for visual review.